The dialog's initialization routine has grown into one long block that builds the skinned face, the cast-code box, the window placement and shadow, the timers and tray icon, the grabber and floating toolbar, the settings, the media pipeline, the silent audio output and the cloud login. It is hard to read, review or change one stage without scrolling through the rest. I want that start-up broken into clearly named stages that read in order at a glance. The behaviour must not change at all: the same steps, in the same order, with the same early exits on failure.

Right now `OnInitDialog` does everything itself. It sets `m_bInited` and the icon, creates `m_MainDui` and bails out with false when `SkinError()` is not empty, sets the mic meter range to 0..100, builds `m_cbCastCode` and wires `activated` to `OnHistorySelChange`, resizes, centres and shadows the window, enters `STATE_IDLE`, starts the two timers, raises and activates, adds the tray icon, creates `m_pVideoTape` and `m_pFloatDlg` if missing, loads history and settings, builds the `CTerminal` pipeline, starts SDL silence, sets the title and finally logs in via `getServerAuth`. The comments separating these blocks already act as section headings, which tells me the function wants to be several functions.

I'll turn each commented block into a private member, named for what it does: `CreateFace`, `CreateCastCodeBox`, `PlaceWindow`, `CreateGrabberAndToolbar`, `ReadSettings`, `MakePipeline`, `StartSilenceOutput` and `LogInAndStartServices`. `OnInitDialog` becomes a short list of calls. The small calls that sit between blocks (the state change, timers, raise and activate, tray icon, window title) are single lines, so I'll leave them inline in `OnInitDialog` in their current places rather than invent wrappers for them. I could also have regrouped the work, for instance pulling all the media setup into one helper or moving the tray icon next to the window code. But that would change the order, and the order carries dependencies I don't want to disturb in a change meant to be behaviour-neutral.

Those dependencies are the main risk. `ReadSettings` calls `LoadHistory`, which probably fills the cast-code box, so the box has to exist first. `MakePipeline` reads `m_settings.video` and `m_nFrameRate`, so it must follow `ReadSettings`. It also hands a frame sink to `m_pVideoTape`, so it must follow `CreateGrabberAndToolbar`. `StartSilenceOutput` and the title come before the login, as they do now. Keeping the exact sequence handles all of this without my having to prove that each pair is independent.

The two failure paths need care. The face check currently returns false from `OnInitDialog` itself. Inside `CreateFace`, that early return stays as `return false`, the normal end becomes `return true`, and `OnInitDialog` returns false when it gets false. That way nothing after the face (box, timers, tray icon, pipeline, SDL) runs on a skin error, just as today. The login block is already at the tail. `LogInAndStartServices` keeps its body, including the -1 and -3 notices, and its result becomes the return value of `OnInitDialog`. That preserves whatever it returns on success and failure. The SDL hint comment now lives in `StartSilenceOutput`. I'll move the "silence for the whole run" explanation to its declaration.

The header needs the eight private declarations, grouped and commented in call order, so the class reads as a summary of start-up. The comments note which two return bool and why. Nothing public changes, and callers of `OnInitDialog` need no update.

For testing there is no new behaviour to pin down, so the check is that nothing moved. Start with a broken skin and confirm that it still fails without a tray icon, timers or an SDL device. Start normally and confirm that the history appears in the box, that the virtual camera gets the configured frame rate, and that a login failure still shows the matching notice and makes `OnInitDialog` return false.